Two places in our code each have their own hand-written loop for telling a JSON text's brackets from characters inside strings: the nesting-depth check and the shell's member splitter. Keeping the two copies in sync is fragile. They should share one non-recursive way of doing it, with tests that pin down the nesting count.

Today `text_nests_fewer_than` and the shell's `members` both track `in_string` by hand. Each one jumps over the character after a backslash with `++i` and turns the string state on and off at quotes. The logic is the same in both, but it is written twice. A later fix to one copy, for example to escape handling, could easily miss the other. I want a small stateful scanner in the json header. You feed it one character at a time, and it says whether that character is outside every string. It keeps the pending-escape state internally, so callers no longer need an index to skip with. I am not writing a helper that returns the next structural index, because `members` needs the positions of colons and commas and a final check for an unterminated string. A per-character predicate plus an `in_string()` accessor covers both callers. `text_nests_fewer_than` can then become a plain range-for loop.

The edge cases are an escaped quote inside a string, which must not close it, and an escaped backslash just before a closing quote, which must close it so that the brackets after it count. The test should check that 127 levels pass and 128 fail against a limit of 128, that a million unclosed `[` returns false early, that 500 brackets and an escaped quote inside a string do not count, and that `"\\"` followed by `[[]]` does count.